When a task the device engine runs on its thread pool throws, for example when reading a profile file runs out of memory, the exception escapes into the pool. The program then aborts, or the engine waits for that task forever on shutdown. A throwing task should end quietly with a logged warning, and the engine should still count it as finished.

Today `runTask` wraps `work` in a lambda for `QtConcurrent::run`. After `work()` returns, the lambda takes `m_futuresMutex`, decrements `m_tasksRunning` and calls `m_taskEnded.notify_all()`. If `work()` throws, that bookkeeping never runs. The exception then travels into the pool, which probably stores it in the future or lets it reach the end of the program. Either way the engine waits on `m_taskEnded` for a task whose count is never decremented.

I'll catch inside the lambda, around `work()` only, so the decrement and notify always follow. A scope guard would also keep the count right, but the exception would still escape, so I catch instead. I catch `std::exception` first to log `e.what()` through `qWarning`, and add `catch (...)` as a fallback with a generic message. The test should make a poll cycle throw, reset the engine, check that the warning text with the message appears exactly once, and check that no handles stay open.